Building the vocabulary makes many small heap blocks for every word: its form string, a vector of texts for each field, and a vector of record strings. On a large corpus this is slow and fragments memory. Words should instead refer into a few large arrays per build, and the positional index builder has to keep working against that representation.

The vocabulary's FieldPostings now holds a span of texts rather than owning a vector, and the word's postings are also a span. The positional index builder currently keeps a static empty vector as a fallback. It points a `const std::vector<std::uint32_t>*` at the field-0 entry's texts and passes `*texts` to put_location_data, which takes a const vector reference. Neither the pointer nor the reference fits a span member, so this no longer compiles.

The simplest fix is to have put_location_data take a `std::span<const std::uint32_t>`. In the builder I start from a default-constructed span, which is empty, and assign p.texts when p.field is 0. That covers a word with no field-0 postings without the static sentinel. The function body only indexes and iterates texts, so the span works there unchanged. Tests should still check that every word's decoded positions match the corpus, and that a skip never runs past the end of a word's texts.